When a phase step of a branch raises an error, the branch can be left half-updated. A phase-one step whose front would reach the far end marks the phase as ended before it can still fail. A phase-two step that would bring the far-end flow to rest moves the branch to phase three before the below-ambient check throws. A caller that catches the error and retries or reports then sees an inconsistent branch. Every raise from a phase step should leave the branch exactly as it was. The phase tests should pin this down for these cases.

Today `advanceFront` in phase one takes the branch by non-const reference. When the step would carry the front past the far end, it clamps the front to `L` and sets `branch.phaseEnded = true` on the spot. Everything after that can still throw, including the steady-pressure check in `pressureAheadOfFront` and the exit-versus-breach check behind `Evlv1A`. A raise in that window leaves `phaseEnded` set on a branch that never took the step. `evolv2` has the same flaw. When `q + dq` is not negative it writes `branch.phase = 3` first, and only then throws 1003 if the far-end pressure is below ambient. The existing `Raises` test for `Evlv1A` steps only 500 m, so the front never reaches the far end and the mutation never shows. The `evolv2` raise test uses a quarter step, so it never hits the "comes to rest" path.

My fix is to compute first and commit last. `advanceFront` becomes a pure function on a const branch that reports `reachesFarEnd` in its result. A small `startPhaseOneStep` gathers the shared inputs without touching the branch. `evolv2` carries a local `newPhase` and assigns it only once nothing else can fail. An alternative is to snapshot the branch and restore it in a catch block. That hides the ordering problem instead of removing it, and it copies the whole record on every step. Keeping the mutation at the end also matches how phase three already uses `preparePhaseThreeStep` with a `PhaseThreePreparation`, whose `newPhase` field the tests read.

At the same time the phase and branch fields become typed. The test must compare against `phaseOf(n)` and `Phase::kBlowDown`, and assign through `branchOf(n)`. The accessors that lived on `GB` (`q()`, `massPerUnitAreaOfBranch()`, `breachFluxWithoutInflow`, `GB::breachStart`) become free functions: `branchQ`, `massPerUnitAreaOf` and `breachStart`. Numeric error codes give way to named constants. 14 becomes `VORL_E_NEGATIVE_ROOT`, 1003 becomes `VORL_E_DECAY_BELOW_AMBIENT` and 201 becomes `VORL_E_BREACH_FLUX_NO_ROOT`. The 208 the `Evlv1A` raise expects becomes `VORL_E_EXIT_NOT_BELOW_BREACH`. The headers move from `model/` to `core/`, and the test now includes the phase headers directly rather than relying on `phase_dispatch.h` alone.

The pure relation checks no longer belong in the phase tests: `RelationsWorkedByHand`, with `frictionIntegralFactor`, `lowestFarEndPressure` and `closedEndTime`. They probably belong with the flow-relation tests. I need to make sure they land there, and that the `WorkedByHand` cases leaving the branch test do not vanish either.

For the tests, the `Evlv1A` raise should use a step of `2.0 * L` with the tiny orifice and `pressureAtBreachInitial` at 5e5. The front then would reach the far end, and `expectRaiseKeeps` confirms that `phaseEnded` stays unset along with everything else. For `evolv2`, I add a second raise with `-2.0 * q` at 0.9 times ambient. That step would bring the flow to rest, and the check confirms the phase stays at two. The existing quarter-step raise stays alongside it.

The edge cases to keep intact: `evolv2` at exactly ambient is still allowed. A branch already at rest on entry still moves to phase three without advancing time. The negligible-step test still leaves the state unchanged, now through `kNegligibleRatio`. The `phaseStep` raises from a negative front, both new and old, still carry the `Evlv1A`/`Evlv1B` tags. The phase-three raise for `bfdG` must still leave `dp` untouched. All the worked-by-hand numbers should come out unchanged, since only ordering and types move.